The app delegate carries the whole job of delivering a finished dictation inline. That covers pasting into the window, writing the transcript on the background pool, making the end of the app wait for those writes, and keeping undelivered words beside the failed recordings with a notification. That logic is tangled with recording and hotkey handling, and no test reaches it on its own. Delivery should be a unit of its own that is testable directly against every way a paste can end, with or without a writable transcript, while the delegate's behaviour stays the same.

Today the delegate declares nested Delivery and Writes structs and owns writes_ and a deliveries_ vector of unsettled deliveries. In finishDictation, a non-empty filtered text produces a Delivery record. The record goes into deliveries_, injector_->inject is called with a callback that sets read and calls settleDelivery through a weak pointer, and saveInBackground starts the write on the pool. Writes counts the running writes under a mutex and condition variable so that the end of the app can wait for them. settleDelivery and keepUndelivered decide whether the words are lost and notify the user. All of this needs a whole AppDelegate to exercise, so the combinations of paste outcome and write failure are hard to test.

I'll move it behind a Delivery type in its own header. The delegate holds a shared_ptr, built in the constructor from the injector, the shared storage_, the task pool, the main executor, notifications and print. finishDictation then reduces to one deliver call with the text and the source app. A shared pointer fits because the pool writes and the paste callbacks probably outlive individual calls. I'd rather have this than a few free helpers left inside the delegate, because the bookkeeping state (running writes, pending deliveries) belongs with the logic that uses it. The delegate's header then drops the nested declarations and the two members, and it includes the new header.

The edge cases the test must pin down are each paste ending (read, unread, no keystroke, a window of the app in front, the app ended), each crossed with a writable and an unwritable transcript directory. For each pair the test checks what the clipboard holds afterwards, whether a late read still gets the text, and the notification wording when the transcript cannot be saved. The winding-down path that waited on Writes has to move over as well, and it still needs a look to be sure the wait on running writes survives the move.